Element conversion in our vector, matrix and data-set code is written out three separate times, and the copies have drifted apart. Matrix::toType handles only floating-to-int specially. Vector's version also guards unsigned char. The data set has its own rules for long. A matrix conversion should behave exactly like the same vector or column conversion, so there is one rule to document and test. Separately, the matrix source spells out every decomposition member for every element type. Adding a member without updating that list silently leaves it unlinkable. Instantiation should cover all members without a hand-kept list.

Right now Matrix<T>::toType<U> loops over rows and, per element, picks floatToInt when U is int and T is floating, and a plain static_cast otherwise. Vector<T>::toType has its own convertElement helper, which adds a detour through unsigned int for unsigned char targets. The data set has a convertNumber of its own that saturates long to int and floating to long. Three copies with three sets of edge rules is the actual problem. With the single convertNumber<To, From> now living in the arithmetic header next to floatToInteger, the matrix loop can call it directly and the inline if constexpr goes away.

For the pairs Matrix instantiates today (int, float, double and long double in each direction), the behaviour does not move. Floating to int goes through floatToInteger<int> either way, because convertNumber takes that branch for signed targets at least as wide as int. Everything else among those pairs was a static_cast and still is. What changes is what a future instantiation would get. Matrix<float>::toType<unsigned char> would no longer be a direct cast that is undefined out of range. The header needs to be reachable from this file; it probably already is, since floatToInt is used here, but I will confirm the include.

The second issue is where the explicit instantiations sit. The block of "template class Matrix<T>" lines is in the middle of the file, before the decomposition section. An explicit instantiation definition of a class only instantiates the members already defined at that point. That is why the Householder and Givens transforms, householderBidiag, svd, lastSvdPassCount, pinverse and solve needed the CORVANE_MATRIX_DECOMPOSITIONS macro to list them one by one, for all ten element types. I could keep extending the macro, but that is exactly the trap: forget a line and the member links nowhere. Moving the class instantiations to the very end of the file makes them cover every member, so the macro and its #undef can go. The comment promising one-by-one instantiation at the end of the block goes with them.

The toType and outerProduct lines still need to be explicit. toType is a member template, so instantiating the class does not produce it. outerProduct is a Vector member that returns a Matrix and is defined in this file. I move both lists to the end unchanged, keeping the same twelve toType pairs and ten outerProduct types. The decomposition members were already instantiated for bool, char and the small unsigned types through the macro. Covering them by the class instantiation asks nothing new of the code for those types. The helpers in the anonymous decomposition namespace are defined before the members that use them, so placement at the end is fine.

Other files move in step. Vector's convertElement and the data set's local convertNumber are removed in favour of the shared one. The arithmetic header comment is updated to say the element conversion lives there. The data set also drops some of its own explicit instantiations. I have not checked whether anything else in the project still calls those removed helpers, so that needs a look.

Tests should pin down linkage and semantics. An outerProduct call on Vector<double>, checking the 2 by 3 shape and that element (1, 2) is 10, shows the relocated instantiation still links. The same goes for matrix product dimension refusals and the SquareMatrix non-square refusals, which exercise members now covered only by the class instantiation. For conversion, a Matrix<double> holding NaN and values beyond the int range should map through toType<int> to 0 and saturated ends, matching Vector::toType on the same data. The existing widening-and-narrowing test should keep passing unchanged.